When a recording's header can't be parsed, the caller learns nothing about why: it only gets "nothing". The reason (too short for any header, or shorter than the header it declares) should come back with the failure. Callers also need a stated upper limit on port count.

Right now `ParseRgbHeader` returns a `std::optional<RgbHeaderInfo>` and gives `std::nullopt` in two places: when the buffer is shorter than `kPortsStart`, and when it is shorter than the `headerLength` computed from the port count. Code that repairs an existing recording can only print a generic message. I'll make it return `Result<RgbHeaderInfo>` and have each early exit `Fail` with its own message. `Result` probably keeps the truthiness and `->` access, so a caller that checks `!info || !info->tagsValid` should read the same. Every caller still needs a look, though, in case any relies on `std::optional` specifically. The header will include `platform/result.h`. The frame layout header now lives under `analysis/`, so the include path has to follow it.

The header length is H = 535 + 13 × ports, and the format stores H − 1 in 16 bits. At 5000 ports H is 65535, which fits. At 5001 it overflows. So I'm exposing `kMaxRgbPorts = 5000` for writers to check before building a header. Where that check belongs probably needs a look.

Tests should pin down three things. A buffer shorter than `kPortsStart` fails. A buffer that holds the ports start but not the declared header fails too. A buffer of exactly the declared length parses. Each failure should carry a non-empty reason. A test should also show that `RgbHeaderLength(kMaxRgbPorts) - 1` fits in 16 bits and that one more port does not.